Message, input and password boxes that have no title of their own show a title fixed in code as "Dunvar ", whatever the application is actually called. That title should instead follow the application's registered name, still followed by a blank, so a renamed or rebranded build titles its boxes correctly. Callers and tests that expect the default title should keep matching it.

At present the header defines kProgramTitle as an inline constant holding "Dunvar ". The same value is the default title argument of msgBox, inputBox and passwordBox, and each of them also falls back to it when given an empty title. Because the constant is a static string built before main runs, it can never reflect QCoreApplication::applicationName(), which is set at runtime. Keeping a constant and assigning it later is awkward and would depend on initialization order. So I am replacing it with a function, programTitle(), that reads the application name and appends a blank. It is evaluated at each call, which means a name set after startup, or one a test sets, is picked up. The default arguments in the header become empty strings. The existing empty-title check then supplies the program title, so callers that pass no title still get it.

Every use of dv::kProgramTitle elsewhere has to switch to dv::programTitle(). That covers the line checker's failure path, the print error report, and several test assertions and data rows. The tests should pin down that a box without an explicit title carries exactly the application name plus a blank. If the application name is empty, the title probably becomes a lone blank, so that case is worth a look.